Format auto-detection picks the wrong parser, or none, for logs whose lines carry ANSI colour escape sequences. The table already parses such lines with the sequences taken out. Detection should judge each candidate parser against the same text the table will parse, so coloured logs are detected like plain ones.

Today FormatDetector::bestParser runs each candidate parser's match over the raw sample lines and counts the hits. The table now parses a line with escape sequences against its text with the sequences stripped, and the cells lie in that stripped text. So a parser written for plain syslog sees "\e[36mweb-01\e[0m" in the raw line, misses the line, and loses to a looser parser or to none at all. I want detection to see exactly what the table sees.

For each line I check LineParser::hasControlCharactersToReplace first, because it is the cheap test. Only when that is true and AnsiText::hasEscape also holds do I strip the line into one reused QString, which saves an allocation per line. Plain lines keep matching as they do now. A test should check that a sample of coloured syslog lines picks the syslog parser, that plain samples still choose as before, and that a control character with no escape sequence leaves the line untouched.